The save-game tests no longer match how the engine now judges its saves. Save trust is moving into its own module, which keeps a game identity file in the save folder. A damaged save no longer passes its signature check, so the player is asked about it as a foreign save before it is refused. As a result, the SaveGame tests refer to the signature size by a name that no longer exists, expect the wrong set of files after a failed write, and leave a question unanswered. They should build again and pin down the behaviour as it now is.

The SaveGame tests use SAVE_SIGNATURE_BYTES unqualified to cut a good save short inside its compressed body. That constant now belongs to the trust namespace, alongside the signing and role helpers that other tests already call as trust::signSaveBytes and trust::saveRoleOfName. Qualifying it as trust::SAVE_SIGNATURE_BYTES is all that is needed there. The cut point stays the same, the signature size plus 6 back from the end, so the truncated file still loses part of its body and not only the trailer.

In RefusedSlotsLeaveTheRunningGameAsItWas, the flipped file changes a byte in the middle of the container. Its signature no longer holds, so the engine now treats it as foreign and asks the player first. Without an answer the test would stall or take the default. I want the test to keep proving that damage is refused, so I answer yes with CQuestionAnswers player(true). The refusal then has to come from the damage and not from a declined question. The comment above the test should explain this ordering.

AFailingWriteKeepsThePreviousFile lists the files in the save folder. The trust module now writes the game identity file there, named trust::CSaveTrust::GAME_ID_FILE, so the expected list gains that name before the others. I use the constant rather than spelling the name out. I put it first on the assumption that it sorts ahead of "saveg.dat"; that ordering needs a check against what savedFiles returns. The identity file is not one of the writes the test makes fail, so the loop over log lines must only expect the "セーブデータを書き込めませんでした。" message for saveg.dat, slot.dat and system.dat. Iterating over the list that now includes the identity file would wrongly demand a failure line for it.

Last, ALoadEndsTheFramesRunOfBlocks defines its own local CAnswerYes struct that sets platform::setQuestionHook. The untrusted-save tests have dropped their copies of that helper in favour of the shared CQuestionAnswers, so this test should use CQuestionAnswers answer(true) as well. That leaves one way to answer questions across the suites and one place that restores the hook afterwards.